The concurrency test for the suggestion provider starts three requests and waits for them through a nested wrapper coroutine that returns a dummy true. This makes the test harder to read and to extend. I want the three calls started at once, then each awaited directly, with the same assertions kept.

Right now the test defines a lambda `all` that creates three tasks from `one("a.pdf")`, `one("b.pdf")` and `one("c.pdf")`. It co_awaits them in order and co_returns true so that `QVERIFY(awaitTask(all()))` has something to check. The boolean carries no information, and the extra coroutine layer only exists so the three tasks can be started eagerly. It would also grow by two lines per file if more were added.

I'll collect the tasks in a `std::vector<QCoro::Task<>>`, filled in a loop over the file names, so all three are in flight before anything is awaited. Then I loop over the vector and pass each task to `awaitTask` by move. This relies on `awaitTask` accepting a `Task<>` rvalue, and that still needs a check. The test still has to pin down that `maxInFlight()` reaches 3 and that completion order is "Mobilfunk Maerz", "B", "A". Both checks stay as they are.